Listing commands that print many rows spend noticeable time on per-row date handling: each row's timestamp is parsed from RFC 3339 text and later formatted as a YYYY-MM-DD date. Both paths go through general helpers field by field, then build a full calendar time just to turn it back into Unix seconds. Long lists should render faster, with exactly the same results: the same formatted dates for every year, including ones outside four digits, and the same accepted inputs, parsed values and error messages for RFC 3339 text.

Today `AppendDate` writes a date with three `AppendPad` calls and two `push_back`s, each growing the output string separately. `ParseRFC3339` reads the fixed "YYYY-MM-DDTHH:MM:SS" prefix through the `num` lambda once per field, with separator checks between them. The size check `s.size() < 20` only runs after the year has been read. Once the offset is known and `ValidDateTime` passes, it builds `Time::Date(y, mo, d, h, mi, sec, nsec)` and then calls `Time::Unix(t.UnixSeconds() - offset, t.Nanosecond())`. So each row makes a calendar round trip that adds nothing, because the fields are already validated.

For formatting, I add a fast path for years 0 through 9999. It fills a 10-byte buffer with two-digit pairs (year/100, year%100, month, day) and the dashes, then appends it once. Years below 1000 get their leading zeros naturally, because year/100 is written as two digits. Negative years and years above 9999 still fall through to the existing `AppendPad` path, so their output cannot change. I keep that fallback rather than trying to widen the fast path, since it is rare and already correct.

For parsing, I check the length first and return `bad()` below 20. Then I read the 14 digit positions as `unsigned(unsigned char) - '0'`, which wraps any character below '0' to a large value, so a single `<= 9` test per digit rejects it. I combine those tests with non-short-circuit `&` and check the separators, including either 'T' or 't' at position 10. I should still look at what `num` accepts today, probably digits only. If it allowed anything else, such as a sign, this would narrow the accepted input, and I want the same set. At the end I compute the result directly: `DaysFromCivil(y, mo, d) * 86400 + h*3600 + mi*60 + sec - offset` as int64, with `nsec` passed as is. The fractional-seconds parsing keeps `nsec` below a second, so no carry into seconds is needed. `ValidDateTime` has already bounded every field, so none of the normalization `Time::Date` might do comes into play. The arithmetic has to stay in 64 bits through the `days` variable.

The `value out of range` error and the fraction and offset handling after position 19 stay as they are. I see no other callers that need to change. The nearby listing helpers, such as the human-size formatting, are being tuned the same way, but they are independent of this.

Tests should cover several things. `AppendDate` output for years 0, 999, 1000, 9999, 10000 and a negative year should match what `AppendPad` produces. `ParseRFC3339` should reject strings of length 19, a non-digit at each of the 14 digit positions (including characters just below '0' and just above '9'), and wrong separators, while accepting lowercase 't'. Parsed results, with and without fractions and with positive, negative and 'Z' offsets, should equal what the `Time::Date` route gave, including dates before 1970. Finally, month 13 or hour 24 should still yield the out-of-range error, not the generic parse error.